The radio test merges the program's stdout and stderr by hand-building a "/bin/sh -c" argument vector around the started command. Wrapping a program in a small shell script should be a single, reusable call, so tests don't each copy and get wrong this quoting and argv assembly.

Today TheSampleScanComesBeforeTheUsageLine builds a vector starting with "/bin/sh", "-c", the script "exec \"$@\" 2>&1", and "sh" as $0. It then appends every word of e2e::command({e2e::program("radio")}) and passes the result to e2e::run. The "sh" placeholder is easy to forget, and without it the first word of the command would be taken as $0 and lost from "$@". That fiddly detail belongs in the e2e helpers next to command, not in each test.

I'll add a helper beside command that takes the script and the argv, runs argv through command, and puts the resulting words after the fixed /bin/sh prefix. I'll declare it in the header with a note that the script should end with exec "$@". I'm choosing this over extending run because run takes a plain argv and should keep doing so. The test's expectations stay as they are: the output must equal the sample description followed by the usage line, the status must be 255, and the SSID must appear in the output. Other tests that assemble a shell wrapper by hand probably deserve a look.